The source no longer matches the project's formatting style. Short functions such as the destructors and the small return-code helper sit on one line, and long calls are wrapped by hand in different ways. This affects the ODBC wrapper and the price-list tests alike, so running the formatter produces unrelated churn in later changes. The comment on the return-code helper also says it tells the driver manager something, which it does not. Bring these files in line with the formatter and make that comment describe what the helper does. Nothing should change in behaviour.

Today `Failed` is a one-line function that returns `!SQL_SUCCEEDED(nRet)`. Its comment claims it "tells the driver manager" that a call failed. In fact it only checks the return code and treats `SQL_SUCCESS_WITH_INFO` as success. The destructors of `CDatabase` and `CRecordset` are also single-line bodies that call `Close()`. In `ThrowDBException`, both `SQLGetDiagRec` calls are wrapped with their arguments aligned under the open parenthesis. That alignment is what a formatter with different settings, or hand editing, would leave. The tests show the same pattern: a one-line `Numbered` helper, and a `localedef` command string split across the `+` operator.

I want the formatter to produce the layout rather than fix each spot by hand. That way the result is reproducible, and the next person's formatting run is a no-op. Under the style in use, function bodies go on their own lines. When a call does not fit after the `=`, the break comes after the `=` and the arguments are filled to the column limit. The first `SQLGetDiagRec` call moves to the next line. The second one keeps its start and repacks its arguments. The test's command string becomes a single expression on the line after the `=`. I also rewrite the `Failed` comment so it says what the function really checks. That is the one edit the formatter will not make.

Since this is layout only, the edge cases are about not altering semantics. Both `SQLGetDiagRec` calls must keep the same argument order. The truncation check comparing `nLength` to `message.size()` and the resize to `nLength + 1` stay exactly as they are. `Failed` keeps the same expression. Other files in the project probably need the same pass, and I still need to look at those. There is no new behaviour to test. The existing test suite, including the locale test, should build and pass unchanged, and a formatter check over these files should report nothing.